A suite computed at the earliest times the pages accept (start 1e-30, end 1e-16) writes "inf" for the late-time apparent resistivity into the printout and the data export. That value overflows the suite's 32-bit reals. Those files should hold only numbers, with the missing value wherever the value cannot be represented, so other programs can read them.

With a two-layer base and the window set to AbStart 1e-30 and AbEnd 1e-16, the late-time apparent resistivity overflows the 32-bit reals. That is probably because its formula raises such tiny times to a negative power. The result is written as inf, and in the printout the late-time vertical scale probably picks up the same value. I would rather turn such results into the suite's missing value (1e20) where the suite results are formed than patch each writer. That way the printout, its scale header and the data export all see the same value. Filtering only at output time risks a second writer printing inf again later.

A test needs a neutral judge of "is a number". I mean to use a shared helper that runs python3 over the exported file. It reports any field that float() reads as non-finite or beyond 3.4028235e38, and also runs of asterisks longer than five characters, which mean a number overflowed its fixed-width field. The printout test then asserts there are no such fields. It also asserts that the late-time vertical-scale line reads 0.1000000E+21. A matching data-export test should pin 1.00000E+20 under "Late Rho-A".